The processor never tells the host which transport and timing fields it reads, so hosts that honour the VST3 process-context-requirements extension, and the validator that treats that extension as mandatory, get no answer. The processor should report that it needs the tempo and the musical position and nothing else, since those are what the synced envelope, LFO, modulation slot, trance gate and delay read. It should give that answer through any of its interfaces. A test should show that no other context field changes the sound, so the declaration stays honest.

Today AudioComponent's queryInterface answers for the component, the plugin base, FUnknown, the audio processor and the connection point. A query for IProcessContextRequirements gets a null object and a failure. A host that honours the extension then either fills in everything or, worse, fills in only its defaults, and the validator objects. The engine does read context: the synced envelope, LFO, modulation slot, trance gate and delay follow the tempo, and the LFO phase and trance gate steps follow the musical position. So the honest answer is kNeedTempo together with kNeedProjectTimeMusic.

The component should implement getProcessContextRequirements and return exactly those two flags. queryInterface gets one more branch that casts to IProcessContextRequirements, sharing the one reference count like the other faces. I could be generous and ask for bar position, time signature or the playing state as well, in case something reads them later. But asking for fields the engine ignores makes hosts do needless work and makes the declaration untrue. The contract is meant to be minimal and accurate, so I keep it to what the code reads.

What has to change beyond the header and queryInterface is mostly tests. The interface-count test in the component tests is renamed from three interfaces to four and lists the new iid. A new test asks between initialize and setActive, as hosts do, and checks the flags both symbolically and as raw bit values (1 << 6 and 1 << 2). That pins the ABI a host built against any SDK sees. The bundle-level test queries by the literal interface id through both the component face and the processor face.

The riskier claim is "nothing else". I want a render test that would catch a module quietly reading some other field. It plays one note through StepSeq Active and StereoDelay Sync, with oscillators set to restart at the note so renders can be compared sample for sample, for 48 blocks of 256 at 48 kHz. One render fills in only what is asked. Another also sets the system time, continuous time, bar position, cycle, time signature, chord, SMPTE and clock fields, each with its valid bit. A third clears kPlaying and moves projectTimeSamples to 5000.

All three must be bit-identical. A render at 90 instead of 133 BPM must differ, and the asked render must be louder than -40 dB RMS so silence cannot pass trivially. The stopped case is the edge I'm least sure of. If anything keys off kPlaying or sample position, the test will expose it, and then either the code or the declaration has to change.